When the building volume changes in the HVAC window, the air flow is recomputed and rounded to 0.1 m³/h. The air change is not updated to match, so the two disagree. For example, 0.37 1/h in 1 m³ gives a flow of 0.4 m³/h while the air change still reads 0.37. After a volume change, the stored air change should be the one implied by the rounded flow.

Today applyBuildingVolumeChange only sets luftstrom from flowFromAirChange, which is the same thing applyAirChangeChange does. The header comment says each handler updates the dependent input and none calls another. The flow is rounded to 0.1 m³/h, though, so for small volumes the flow and the air change drift apart. The air-flow rule applyAirFlowChange already derives the air change from a flow, so the simplest fix is to have the volume handler set the flow and then run that rule. I'd rather not duplicate the division in the volume handler. I keep the air-change and flow rules from calling each other, so no loop arises, and I update the header comment to say so.

A test should pin the small case: 0.37 in 1 m³ should give a flow of 0.4 and an air change of 0.4. It should also pin the large end: 20 1/h in 100000 m³ should give a flow of exactly 2000000 and leave the air change at 20. That checks that the flow at its bound is not clipped and the derived air change round-trips cleanly.